The criteria-literal and dump-text converters each hold a near-identical switch over the SQL type codes: the same integer, FLOAT/DOUBLE, CHAR/STRING and DATE/TIME/DATETIME handling is written twice. Any fix to one is easy to miss in the other, so the two can drift apart without anyone noticing. I want the common conversions in one place. Each converter must keep its own rules exactly as today: criteria literals read the unsigned codes, REAL and strict TRUE/FALSE, and keep raw bytes for unknown types; dump texts read any non-"false" boolean as true and leave unknown types NULL.

Right now ConvertCriteriaLiteral and ConvertDumpText each switch over the type code on their own. Both parse integers with ParseDecimalInteger, falling back to 0 on failure and going through IntegerValue. Both parse FLOAT and DOUBLE with ParseDecimalNumber, storing a float or a double. Both copy CHAR and STRING text with its length, and both run DATE, TIME and DATETIME through ParseDate, ParseTime and ParseDateTime. The shared cases are copies of each other. Only the codes that one converter knows and the other does not, plus the fallbacks, really differ.

Those differences are what I must keep. The criteria converter also accepts QOR_SQL_UNSIGNED_SMALLINT and QOR_SQL_UNSIGNED_LONG_INT as integers, and it treats QOR_SQL_REAL as a 32-bit float. Its BOOLEAN accepts only "TRUE" or "FALSE", case-insensitively, and gives an empty value for anything else. Its default keeps the text's raw bytes. The dump converter maps BOOLEAN to 0 only for "false" and to 1 otherwise. For any code it doesn't know, it returns an empty value, so the column stays NULL.

My plan is a file-local helper, convertShared, in an anonymous namespace. It covers the shared set, fills a TypedValue out-parameter, and returns false for every other code, so each caller decides what "not mine" means. I could instead pass a mode flag into a single converter. But that would bury each caller's special cases inside one switch and tie the two policies together again. Returning a bool keeps the policy in the callers. ConvertDumpText shrinks to three steps: try the shared helper, then handle BOOLEAN, then return empty. ConvertCriteriaLiteral keeps a small switch for its own codes, with the helper in its default branch, before the raw-bytes fallback. FLOAT and DOUBLE can share one case that picks float or double storage by code. For REAL, the criteria converter calls the helper with QOR_SQL_FLOAT, because the helper itself doesn't know REAL. That call always succeeds, so ignoring the return value there is fine.

Edge cases to check. The helper must not include the unsigned smallint or unsigned long codes, or they would quietly start converting in dump texts too. Whether the dump side covers them today depends on the integer case labels in its switch, and I need to re-read those before moving them. BOOLEAN must fall outside the helper, since the two callers disagree on it. REAL must stay outside too, so dump texts with REAL still come back NULL as they do now. The ordering doesn't matter, because the helper returns false for BOOLEAN, so the dump's boolean check still runs. Unparseable numbers still become 0 through the same fallback.

Nothing outside this file should need changes, since both public signatures stay the same. The helper's comment says the defaults conversion shares this set too. Any default-value converter nearby probably ought to use the helper as well, and I should check that. In the same spirit, the delete-by-criteria and delete-all loops elsewhere are getting one shared row-unlinking routine. That is the same kind of cleanup, but it is independent of this file.

A test should compare both converters across every type code, checking bytes and length against today's outputs. The cases to pin down are: each integer width, including both unsigned codes in criteria; FLOAT, REAL and DOUBLE storage sizes; CHAR/STRING lengths; the date types; BOOLEAN with "TRUE", "false", "yes" and mixed case on each side; and an unknown code, which should give raw bytes for criteria and empty for dumps.